Plugin configuration dialogs don't actually show help. Their help component only stores the help file name, so F1 and the caption bar's help button do nothing useful. The dialog's help component should be a real viewer that opens the module's help file while the dialog is open.

Right now TPluginCfgHelp is a plain TComponent with a HelpFile string, published as an LString property. InitPluginConfigForm copies form->HelpFile into it when the dialog's help component is one of ours, and nothing then opens the file. The support library already has a viewer, THtmlHelp. So I make TPluginCfgHelp derive from THtmlHelp, publish it under that parent, and drop the separate HelpFile field.

In InitPluginConfigForm I cast to THtmlHelp rather than to TPluginCfgHelp. That way a dialog that drops in a bare THtmlHelp also gets the file through SetChmFile. If form->HelpFile was never set because there is no module, the viewer still receives whatever the form holds, same as before. The library start has to register the HtmlHelp class, and the library end has to call THtmlHelp::UnloadHelp when the process is not exiting. I should check that any streamed dialogs that used the old HelpFile property still load, probably via the viewer's own published properties. A test should confirm that both a TPluginCfgHelp and a plain THtmlHelp end up with the form's chm file.